When a study covers the whole domain, from -∞ to +∞, the LaTeX export and the limit sentences treat the infinite ends badly. The table's -∞ and +∞ headers have no LaTeX of their own. The sign-line cells at the two ends can come out marked as if f were undefined there. Exact forms are written beside decimals even where the on-screen text shows no decimal, so the LaTeX disagrees with the window. Limit sentences at ±∞ say "pela esquerda" or "pela direita", which is meaningless there. The export and the sentences should match what the window shows and read correctly at ±∞.

Today `latexNumber` takes the exact-form branch whenever a number carries a form. It always writes the form's LaTeX, then " = " or a space, then the decimal rendered alone. It does not check how `number(n)` actually presents that value on screen. Where the formatter shows only the exact form, or shows only the plain value, the LaTeX adds text the window never showed. The window and the copied LaTeX then disagree. I want the LaTeX to follow the formatter. So I compute the shown text and the form's plain text once. If they are equal, I return only the form's LaTeX. If the shown text begins with the form followed by a space, as in "ln 2 ≈ 0,69", I keep the existing form-plus-decimal output. In every other case I drop the form and render the plain number. I prefer this to deciding from the value itself, because the formatter already makes that choice and duplicating its rules here would drift.

The sign and variation lines in `latexLine` pass every column through `latexLineCell`. A point column at x = -∞ or +∞ is only the edge of the table. Whatever that helper writes for the cell, probably an undefined or dotted marker, is wrong at the ends. So for point columns with a non-finite x I emit an empty cell. Interval columns and finite points go through the helper as before. The existing clean-up that strips a "t" at the two ends stays as it is. With empty cells at ±∞, a whole-line polynomial should give a line like "{, -, z, +, z, -, z, +, }".

In `table`, a point column gets a LaTeX header only when its x has an exact form. An infinite x usually has none, so its header would fall back to the raw "-∞" text and never reach TeX math. I also fill the LaTeX header when the value is not finite, through the same `latexText` path, which should turn it into $-\infty$ or $+\infty$. The comment on `TableColumn::latex` in the header needs to say it is set for infinite points as well.

In `makeReport`, a limit sentence always names a side. At ±∞, x approaches from one direction only, so I leave the side phrase out when `l->x.value` is not finite. Finite limits keep "pela esquerda" and "pela direita" unchanged. I need `std::isfinite` in this file, so I must check that <cmath> is included.

Tests should cover four things. The whole-domain polynomial's LaTeX header row should read "{$-\infty$, $1$, $3$, $+\infty$}". An exact form with a decimal should still export as "$2-\sqrt{3} \approx 0{,}27$", while a value shown plainly exports as "$2$". The sign line should have empty ends. A limit at -∞ should read "Quando x tende para -∞, f tende para 2 ≐" with no side. The existing "$\ln 2 \approx 0{,}69$" check guards the form-plus-decimal case.